Opening a very large record file, on the order of a million lines, in the viewer is slow because the text pane loads everything into an editable widget straight away. The viewer should open such files at once. It should still become a normal editor when the user starts changing the text, keeping the text, caret, selection, scroll place and modified flag.

Today the viewer builds a QPlainTextEdit named "Editor" in its constructor and sets no-wrap, an always-on vertical scroll bar, short tab stops and a custom context menu on it. RedrawGraph splits text() into lines to build the series. Pushing a million lines into a QTextDocument is what makes opening slow. So the pane becomes a read-only view over the text held in one piece, and the series is read in place from that text. The editable QPlainTextEdit takes the view's place only on the first key, input or click that begins editing, or the first editor() call, and it keeps the text, caret, selection, place and modified flag.

Both panes are scroll areas, so the test should look up "Editor" as a QAbstractScrollArea. That still holds before any edit, when the pane is only a view and the viewer is still untitled and unmodified. The graph tests separately check that the series read from the viewer's text matches parse_record_line and that sortedness is reported.